The find dialogs' search is fuzzed against a model of the designed scan, but the fuzzer throws away any input that holds a surrogate, because the model upper-cases one UTF-16 unit at a time and would split pairs. So case-insensitive search over text outside the Basic Multilingual Plane is never checked, nor is text with broken pairs. The model should treat a surrogate pair as one character when ignoring case, leave lone halves as they are, and the fuzzer should produce both whole and broken pairs often, so that the search is checked against the intended behaviour for such text.

Right now the fuzz target bails out as soon as any unit in the decoded input is a surrogate. The model, for each position p from the selection start up to and including the text length, takes `text.mid(p, n)`, runs `upperEach` on it when ignoring case, and compares it with the upper-cased search text. `upperEach` calls `QChar::toUpper` on every unit on its own, so a pair would be upper-cased as two meaningless halves. That is the reason for the early return, and it means the whole surrogate area is never tested.

I want `upperEach` to walk the string by character. A high surrogate followed by a low one is decoded with `surrogateToUcs4`, upper-cased as a code point and written back as a pair. If the upper case would not need surrogates, the pair stays as it is, so the unit count never changes. A single unit is upper-cased as `char32_t`. If the result would need surrogates or is itself a surrogate, the unit stays. This keeps lone halves untouched and the string length equal to the input's. That matters because the match length returned is n, taken from the upper-cased search text.

Upper-casing each `mid(p, n)` window on its own is no longer right, since a window can start on the low half of a pair or end on the high half. The scan reads the text character by character from the selection start, so I upper-case `text.mid(selStart)` once and slice that at `p - selStart`. A pair that straddles a window edge then takes its upper case from the whole pair. A low surrogate sitting right at the selection start is read as lone, because the read begins there. Slicing past the end still stops at the end, as before, and the not-found result stays the same. The search implementation in textsearch probably has to follow the same reading. That needs a look.

For coverage, random bytes would rarely produce matching surrogates, so in the fuzzer I map 'B' to U+D801, 'b' to U+DC28 and '_' to U+DC00. These are the halves of Deseret U+10428 and its upper case U+10400. This gives whole pairs that differ only in case, lone highs and lone lows in many arrangements, and searches that begin or end inside a pair. What the fuzzing should pin down is that an ignore-case search finds a lowercase Deseret letter written in upper case and the reverse, that broken halves only ever match the same unit in the read text, and that the reported position is the first p from the selection start at which the read slice equals the wanted text.